In the macro editor's action list, Escape does nothing while a cell is being edited: only Enter reaches the cell, so an edit can't be cancelled. Enter should commit and Escape should cancel the open cell, and neither should close the dialog.

Today `HandleKey` eats Enter and Escape everywhere. The one exception is Enter when the watched object is `cell_editor_`, a hand-built widget that the page creates, wires with lambdas and deletes itself in `CloseCellEditor`. Escape never reaches that editor, and nothing in the page knows how to throw an edit away. Rather than bolt cancel wiring onto each hand-made combo, I'm moving cell editing into an item delegate on `action_list_`. The delegate can both commit and cancel, and the view owns the editor while the edit is open. So `cell_editor_` goes away, and the page asks the delegate for its open editor through a small `CellEditor()` accessor.

`HandleKey` then checks that accessor in two places. The single-key capture branch must still skip keys typed into the cell. For Enter or Escape, either key goes to the cell whenever one is open. With no cell open, both are still eaten so the dialog stays up. The delegate's own handling still needs a look to confirm that Escape cancels without writing to the model.

A test should check four things. Escape in an open cell leaves the row unchanged and the dialog open. Enter commits the value. Either key with no cell open doesn't close the dialog. On the single-key page, keys typed into a cell aren't captured.